A locus traced by a point that runs along a hyperbola or a parabola is drawn wrongly. Where the driver heads off to infinity, pieces of the curve that should be visible on the page go missing near the asymptotes. Sometimes a straight chord is also drawn across the page, joining the two ends of a branch through infinity. Such a locus, for example the midpoint between the driver and a fixed point, should show every part of the curve that lies on the page, with no spurious joining segments. Open conics are common carriers, so this is easy to hit.

The locus sampler refines the polyline in passes through refine_pair. In the late passes, from pass 10 on, when a chord is still long compared with d1 (chord2 greater than 3 * d1), it inserts the midpoint sample and then marks both p and the new middle as done. If the chord is longer still (more than 6 * d1), it also sets break_after on both. That rule was meant for a real jump of the traced point. Left to a later pass, the chord across the jump would never be split again and would stay drawn, so it is cut in the pass that stops refining it.

On an open conic the same situation arises for a different reason. As the parameter approaches the value where the driver leaves for infinity, halving the parameter interval barely shortens the chord, because the far end is already very far away. The rule then fires on a curve that is smooth on the page. Cutting both halves throws away the half that still holds the part heading for the asymptote, so visible pieces vanish. Merely not breaking would be no better: an unsplit half spanning the two ends of a branch would draw a chord across the page.

What I want is to stop refining only the half next to p and keep splitting the half from M on, so the real discontinuity is located precisely. The gap rule elsewhere in refine_pair should then cut where the parameter gap vanishes. The half from M on stays open while it is nearly as long as the whole chord, that is, while halving did not shorten it, since that is the signature of a jump or a run-off to infinity. So middle is marked done only when 2 * d2 <= chord2, with d2 probably the squared length of that second half. I prefer this to loosening the thresholds. Any fixed ratio either keeps the spurious chord or keeps dropping pieces, whereas letting the gap rule make the cut ties the break to the parameter, where it belongs. I still need to check that a genuine finite jump still terminates. The late passes should stop once the parameter gap collapses, but that deserves a look.

The test should pin down both failure modes on real carriers: a hyperbola by foci, a hyperbola by five points (a different construction, so a different parametrisation), and a parabola by focus and vertex. I drive each with a point on it and take the locus of the midpoint towards a fixed point (5, 5). The exact answer is known: the carrier scaled by one half about that point. I build it by halving the carrier's five defining points and fitting a conic through them, which avoids relying on the locus code to describe itself.

There are two checks against that expected conic. First, every drawn segment whose midpoint has neither coordinate beyond 20 in absolute value, skipping breaks and undefined samples, must stay within 0.05 of the curve, which catches a chord through infinity crossing the page. Second, I sample the expected conic over its parameter range, keep the points inside the page box (-10 to 10 by -7.5 to 7.5), and require each to lie within 0.01 of the locus. Requiring more than 100 such points guards against the check passing vacuously.

The test file needs the conic object and conic record headers for the constructors and for copy_conic_points, conic_from_five_points, project_point_on_conic and conic_point_at_parameter. It also uses std::function and std::vector, whose includes I should confirm are present there.